In the simulated Azure bridge, every managed-disk snapshot is named with the backup marker, even the ones CreateVMSnapshot takes for the snapshot engine. An engine look-up by set GUID therefore never finds a VM snapshot, and a backup look-up also matches engine snapshots, because the engine's marker contains the backup's. GetSnapshotURI ignores its snapBackup flag, and GetManagedDiskSnapshotsForDisk only reports that it is not available. Each snapshot should record which kind it is, and every look-up should return only the kind asked for. GetManagedDiskSnapshotsForDisk should work, so that callers of the real SDK can run against the simulator.

Today TakeSnapshotSet names every managed snapshot through BackupSnapshotName, which always inserts kBackupSnapshotMarker. CreateVMSnapshot builds its SnapshotSetRequest with the job tag and the createdByJob tags only, so a snapshot-engine VM snapshot looks exactly like a backup one. GetManagedDiskSnapshotIDForSnapshotGUID selects a marker from snapMarker and tests it with a plain substring find. With snapMarker set, it searches for "_ORVALENTA_QDMD_SNAP_", which never appears, so engine look-ups find nothing. With snapMarker clear, it searches for "_QDMD_", which the engine marker also contains, so backup look-ups would accept engine snapshots too. For page blobs there is nothing in a name to go on. GetSnapshotURI matches on blob and set GUID alone and never reads snapBackup.

First, the kind has to be chosen when the set is created. I am adding a marker field to SnapshotSetRequest that defaults to the backup marker, so existing callers keep their behaviour, and CreateVMSnapshot passes kSnapEngineSnapshotMarker. SnapshotName takes the marker as a parameter. SetTags takes the whole request and writes the marker into a new QD_SNAPSHOT_MARKER tag next to the GUID, job and app tags, and it merges extraTags there as well. Page-blob snapshots get their metadata from these same tags, so the tag is how a blob snapshot's kind becomes readable. SnapshotManagedDisk no longer needs a separate guid argument, because it reads both the marker and the GUID from the tags.

Second, the match has to work despite the two markers overlapping. One option is to search for the engine marker first and fall back to the backup one at every call site, but repeating that logic is how the current bug arose. Instead I am writing MarkedAs once. An engine snapshot is one whose string holds the engine marker. A backup snapshot holds the backup marker and not the engine marker. MarkedAs applies to a managed snapshot's name and to a blob snapshot's marker tag alike. CarriesSetGuid does the same for the case-insensitive GUID tag check, which is currently written out in three places. SnapshotRecord does the same for the SDisk built from a managed snapshot, which GetDiskSnapshotWithGUID builds inline today. GetDiskSnapshotWithGUID shares only these two helpers, and its matching still ignores kind.

Third, GetManagedDiskSnapshotsForDisk gets a real body, and the NotAvailable stub goes away. The source is the disk's managedDiskId, or its uri when that is empty. The call fails on an empty GUID, on an empty source, and on an empty resource group when searchAllGroups is clear. Otherwise it collects every snapshot that matches the source, GUID and kind, limited to the group unless searchAllGroups is set. It assigns the output only on success, and finding nothing is success with an empty list. It loads the document through impl_->open rather than through begin followed by load. The header comments, and the usage text describing the tags, need to say this.

One edge case: a blob snapshot with no marker tag compares as an empty string, so it matches neither kind and GetSnapshotURI no longer finds it. Any stored state written before the marker tag existed probably needs a look. Names that use neither marker match neither kind either.

Tests should take a backup set and a VM snapshot of the same disk. Each of GetManagedDiskSnapshotIDForSnapshotGUID, GetManagedDiskSnapshotsForDisk and GetSnapshotURI should then return only the requested kind. The tests should also cover the three refusals, the empty-but-successful list, searchAllGroups across groups, and snapshot names built from the right marker.